The Wi-Fi code parses wpa_cli replies loosely. It substring-matches "fail-busy" and "fail" and splits lines without caring about carriage returns or empty lines. An SSID that contains those letters, or a reply with CRLF line ends, can be misread as a failure or garble the scan list. Replies should be recognised exactly.

In scanAP the scan_result output is trimmed and split on '\n' only. A trailing '\r' stays on each line, and blank lines count toward the two-line check. In loadGlobalParams the country reply is lowercased and treated as busy if it contains "fail-busy" anywhere, and as a failure if it starts with "fail". Both checks are textual guesses. I'll route them through the shared helpers: replyLines for splitting, and isBusyReply and isFailureReply, which accept only a single-line "FAIL-BUSY", "FAIL" or "FAIL-…" reply, ignoring case. That keeps one definition of a failure for every caller, intRunUntilNotBusy included.

The country value itself is still taken from the simplified reply, and the "ok" prefix check stays as it is. A test should pin down a few things. A country reply of "FAIL-BUSY" must return false, while a plain "FAIL" leaves fCountry unset but still returns true. A CRLF scan_result with a header and one network should give two lines.